When a caller hangs up while the game waits at the "That was this day's last" hand prompt, the day's score may be recorded but the day's champion and the all-time high score probably are not updated, as they would be if the caller had pressed "Q". A dropped carrier at that prompt should finish the day exactly as a normal quit does, so a caller's winning day is not lost.

The existing hang-up handling is covered by a test that drops the carrier in the middle of a hand and checks that the record is saved and " Carrier Dropped" is logged. After the day's last hand, the run sits at a prompt that "Q" would leave, and quitting there is probably what awards the day's champion entry and checks the all-time score. My guess is that the carrier-drop path leaves that prompt without going through the same end-of-day step. It saves the caller's record but skips the champions update. Rather than add a separate champion write on the hang-up path, I want the hang-up at that prompt to go the same way a "Q" does. That way the two exits can't drift apart. I still need to look at where the prompt reads input and how a dropped carrier surfaces there.

The test needs to reach that prompt quickly. I change the config's "3\r\n0\r\n31\r\n" block so the hands-per-day value becomes 1, then play one blocked hand and wait for the last-hand text on row 14 before hanging up. The exit code should be 0. It should then pin down the whole outcome. The saved DayScore for today is 800 points. The stored ChampionsRecord shows record 1 as today's champion, named "ANN LEE" padded to 30. The day champion score is 800, and the all-time score is also 800.